Launching a program whose kind is "report" from the main menu fails today. It shows a message box saying the Report Management Center is not installed and that the report program cannot be opened. Report programs should instead open in the Report Management Center, showing their report window. Without this, users cannot run any report from the menu.

Right now LaunchProgram throws a zsub::UserError with the "no_report" text whenever the launch kind is TLaunchKind::Report. The main menu test for ZMRPT asserts that exactly that box appears. The Report Management Center window, Tfrm_rptsel, now exists and can select a report by program ID. So the Report case should open it modally, in the same way OpenSecondListWindow and OpenProgramWindow open their windows. The "no_report" text then has no use and goes away.

Following the existing pattern, I'll add OpenReportCenter with its own replaceable hook. The other option is to route the report through the general window hook, but that would mix report launches into opened.programs. A separate hook lets the test check that the report reached the center and not the generic window path. The test should pin down several things. RunProgram("ZMRPT") returns true. The hook receives exactly "ZMRPT". No message box appears. opened.programs stays empty. The previous hook is restored afterwards.